The simulated scanner never streams image data on the bulk-in pipe. A queued read either completes empty at once or waits while held, so nothing can test acquisition on the host side. The read path should deliver the acquisition stream's bytes. It should honour faults such as read errors, stalls and rate limits, and refuse reads that are too large, the way Linux usbfs does.

At present the simulated device treats a bulk-in read in one of two ways. If the scanner does not hold bulk-in, the read ends at once as the short read that closes a stream. If it does hold, reaping returns incomplete until it is released. No bytes ever go into the host's buffer. The scanner needs two entry points. One decides whether a freshly queued read ends at once: it does when there is no acquisition, or when the stream is armed and an early-completion fault fires. The other pumps the stream's due bytes into buffer[progress..length) and reports whether the read is Pending, Done or Failed along with an error. Progress is held by the caller so that a read can fill across several reaps. The device has to keep each read's buffer and length, and pump its pending reads oldest first.

Edge cases: a read error should strike only when progress is zero, so bytes already under way are never lost. Stalls and a held pipe leave the read pending. Rate limiting needs its own clock start and a byte count kept on the scanner. I also count total bytes streamed so tests can check throughput. Tests should pin down ordering across queued reads, error timing and the rate budget.